The startup benchmark only ever times the game binary built from this tree. To compare an earlier build against the current one fairly, I want to time a different game executable in the same run and machine state, still using this tree's data, without rebuilding.

Right now ScratchGame builds a scratch folder by symlinking each entry of the built data, then copies the compiled-in QUILLMOOR_GAME_EXE into it as "quillmoor". The benchmark compares that game's startup against a minimal program and reports game_ms, minimal_ms and their ratio. Because the path is fixed at compile time, a before-and-after comparison needs two builds timed at different moments, and machine noise between those runs muddies the result. I'll read an environment variable, QUILLMOOR_BENCH_GAME_EXE, and copy that file when it is set and non-empty, otherwise falling back to QUILLMOOR_GAME_EXE. An empty value is treated as unset, so an accidental empty export doesn't break the copy. An environment variable fits better than a benchmark flag or a rebuild, since the copy is already made at runtime. The other binary still runs over this tree's symlinked data, which I note in the header comment, because a build that expects different data may fail or mislead. If the path doesn't exist, copy_file throws, which is an acceptable loud failure.